Two command-line verbs that edit the same memo or holder file at once can interleave. Each reads the file, changes it, and writes it back, so one writer silently drops the other's changes. A verb that writes a document should hold off other writers from its read to its last write. When it cannot do that, it should refuse cleanly with a distinct status and write nothing.

Today openDocument only checks that the file exists and has a known kind, then reads it. Nothing stops a second process from reading the same file, and whichever saves last wins. The lock has to be taken before the read, not at save time, because the stale view comes from the read. So I am giving openDocument a `writing` parameter that defaults to false, keeping existing readers unchanged. When it is set, the Document's WriterLock is acquired right after the existence check, and on failure openDocument returns -2 with the lock's message as `error`. The lock is a member of Document, so it lives as long as the document and is released when it dies.

Callers have to be updated. openEdited should report -2 through io.fail rather than editTrouble. fetch should open with `writing` true. convert takes its own lock on the output path before reading the input, because the two may be the same file. Saving goes through a set-save that can report a conflict, mapped to kWriterConflict. Tests should pin three things: a second writer is refused with the other writer named, nothing is written when that happens, and read-only opens are never blocked.